Expanding a template line that holds many placeholders, or appending many lines to one large output buffer, is much slower than it should be. The cost grows with the square of the line length and of the output size. Long lines and big outputs therefore take noticeably long to expand. Expansion should produce exactly the same output as it does now, byte for byte. That includes truncation at the output limit, keeping double-byte characters and CR LF pairs whole, and placeholders that are removed or filled. The only difference should be that it no longer rescans work it has already done.

Several places in the current code re-measure or rescan from the start. Each RunPass zeroes `length + 1` bytes of the key area. It builds the pattern with snprintf. It calls TxtGetRegion, which scans from the start of the work text, and then searches again with strstr for the first open marker. FillPlaceholder takes strlen of the work text, which RunPass already knows as `length`. It counts every copy of the pattern across the whole text whenever the value is longer, and TxtReplace also starts at offset zero. AppendCrLf starts with strlen of the output and then copies one character at a time. A line with many placeholders runs many passes, and every pass does all of this again, so the cost grows with the square of the line.

Most of this is redundant. The first open marker is the earliest point where the first region can start. No copy of its pattern can start earlier either, because every copy begins with the open marker. I will find that marker once and reuse it for TxtGetRegion, for the prefix check, and as the starting offset `from` for the count, the replace and TxtRemove. I'll pass `length` and `from` into FillPlaceholder. It can also skip counting entirely when the area has enough room even if every byte from `from` onward started a copy. In that case the Reserve would change nothing. The bound `(length - from) / patternLength` is safe because patternLength always includes the two markers, so it is never zero.

For the key area, the only non-zero bytes left from a previous pass are those of the last key, so clearing `strlen(key)` bytes is enough. This depends on the area's bytes starting out zero and on Reserve zeroing any bytes it adds. I still need to check that in the area code. The pattern can be assembled with three memcpy calls. The last call copies CLOSE together with its terminator, which removes the snprintf and the need for `<cstdio>`.

For the output, I'll keep a running length in CExpandRun. ExpandLine sets it from strlen of the output once, and AppendCrLf updates it on both paths, including `length = keep` after a cut. I'd rather not look for the limit inside a faster copy loop. Instead, a separate check first computes the full need, counting one extra byte per LF, and compares it with OUTPUT_TEXT_LIMIT. When the text fits, it goes in as memcpy blocks between line feeds. Otherwise the existing per-character path handles the truncation, the double-byte cut and the CR LF cut unchanged. Both paths write the same bytes when everything fits. The block path writes no terminator, so I need to confirm that the per-character path doesn't either, and that the buffer tail is zero as that path already assumes.

Both call sites in ExpandPiece have to pass `run.m_nOutputLength`. Because the run object is shared across the pieces of one ExpandLine call, the length stays correct from one append to the next. Searching from the first marker needs a find helper that returns a pointer. I'll put it in a small text header so the open marker's length is computed once rather than found with strstr each time.

Tests should compare the output against the current behaviour on several cases: lines with many placeholders, values both longer and shorter than their pattern, fields that are missing and get removed, and conditional keys. They should also cover text that exactly reaches OUTPUT_TEXT_LIMIT and text one byte over, where the cut falls on a CR LF or on a double-byte character. Another case is a value long enough that the count is needed and the Reserve has to grow the area. Finally, repeated appends to a non-empty output should keep the running length in step with the real text.